The test sources need to compile together in a single translation unit, for example in a combined or unity-style test build, but several test files define helpers and constants with the same short names in their anonymous namespaces. This file's fixtures/league-table tests have a generic file-local drawing helper whose name probably clashes with a like-named helper in another test file once sources are merged. Give it a name that cannot collide, so the combined build works, while every test keeps doing exactly what it does today.

In this file the anonymous namespace holds a small helper, Draw, taking a handler pointer of type int16_t (*)(const MenuItem*) and an event. It calls SetMenuEvent(event) and then invokes the handler with nullptr. The ClubFixturesTest fixture's Open() uses it with MENU_EVENT_INIT. Tests for the club fixtures screen and the league table screen use it with MENU_EVENT_INIT or MENU_EVENT_DRAW to run ClubFixtures_Handler and LeagueTable_Handler. Within a single file the anonymous namespace is enough, because the name is private to that translation unit.

The trouble starts when test sources are compiled together. Every file's anonymous namespace then becomes the same unnamed namespace in one unit. A second file-local Draw with the same signature would be a redefinition. One with a different signature would quietly become an overload, which could make a call ambiguous or, worse, pick the wrong function. The related renames in other test files point the same way: kClub, kForeign, kToday, kOutsideLeague and ClubName each get a file-specific prefix. "Draw" is about as generic a name as a menu test can have, so it very probably collides somewhere, though I still need to look at which other files define it.

One option is to pull the helper into a shared support header, as the training day constants F, R, S and T are being moved into a training_days support header. That fits when the duplicates really are the same thing, as those constants are. Here I can't be sure every file's Draw has the same shape or meaning. Sharing it would couple unrelated test files for a two-line function. Another option is to put each file's contents in a named namespace. That is heavier and changes every file's structure. Giving the name a prefix tied to this file is the smallest change and matches what the sibling files do, so I am renaming it FixturesDraw.

The rename has to reach every call site, or the separate build will fail on an undeclared name. Those sites are Open() in ClubFixturesTest, the redraw in ScrollingStaysWithinTheList, and the several INIT and DRAW calls in the LeagueTableScreenTest cases ADivisionOfTenClubsShowsTenRows, RowsAddUpHomeAndAway and ScrollingAndAClubsSquad. The LeagueTableScreenTest cases sit in this file too and use the same helper. The name says "Fixtures" even though it also drives the league table handler. That is acceptable because the prefix is only there to make it unique, not to describe it. I should also check that no other file already uses FixturesDraw, and that this file has no other generic names, such as a fixture-local Open, that could clash. Open is a member of the fixture class, so it is scoped and fine.

Behaviour must not change. The body stays the same: set the event, then call the handler with nullptr. Each call keeps its handler and event argument. The expectations around the calls stay as they are, such as ClubFixtures_Row(16).fixture matching ClubFixtures_ListAt(16), the row count of LeagueTable_Size() being 10 or 24, and LeagueTable_FirstRow() clamping at 9.

No new test is needed. What pins this down is that the file still builds and passes on its own, and that the combined build compiles with no redefinition or ambiguity errors. The existing fixture and league table tests, unchanged, still pass there too.